Every budget check while an asset list loads walks all registered pictures and sound buffers to sum what they hold. The cost of each check grows with the number of assets, so a long list gets slower the further it goes. The held total should be kept as assets are registered and cleared when assets are destroyed. The budget rules and the refusal messages must stay exactly as they are.

Today `Assets::DecodedBytes()` loops over `ls_images`, counting 4 bytes a pixel, and over `ls_sbuffers`, counting 2 bytes a sample and skipping null buffers. `pastBudget` calls it for every picture and sound it weighs, so each check redoes the whole sum. The answer only changes when something is registered or everything is destroyed. I could cache the sum and mark it stale on those events, but a static running total, `decodedBytes`, is simpler.

`registerImage` adds the size of each picture it takes, and `LoadSoundFile` adds the size of a buffer after `loadFromSamples`. `Destroy` resets the total to zero next to `ls_sbuffers.clear()`. The per-item arithmetic moves into two `DecodedBytes` overloads, one for an `Image` and one for an `sf::SoundBuffer`, so the 4-byte and 2-byte rules live in one place. I still need to check that every buffer `LoadSoundFile` fills really ends up in `ls_sbuffers`. If a filled buffer can be dropped, the running total drifts above the true held amount, which the old walk could not do. The tests read the value directly. They should pin three things: the total equals the font plus the two pictures, it stays put when a line past the budget ends the list, and it reaches exactly `kDecodeBudget` once a sound fills the remainder.